The dev server's tests cannot exercise requests that an HTTP client library would not send: a client that sends `Expect: 100-continue` and waits before sending its body, or a request carrying no length at all. Tests need a way to send such raw requests and read the full reply. That lets them confirm bad uploads are refused on their headers alone and that length-less bodies get a 411.

The test helper header for the dev server process offers `baseURL()` and an httplib `client()`. httplib always frames requests correctly, so it cannot leave out `Content-Length` on a PUT or POST. It also does not let a test watch for the interim "100 Continue" before it decides whether to send the body. Server behaviour in these cases cannot be tested through it, so I am adding a plain-socket helper, `rawExchange(port, head, body)`. It sends the head, sends the body only after a "HTTP/1.1 100" response whose headers are complete, and reads until the server closes. A 30-second receive timeout keeps a stuck server from hanging the test.

To get the port for it, `DevServerProcess` needs `port()`. It parses the text after the last colon in `baseURL_` and returns -1 if there is no colon. Tests should pin down three things. Tampered or wrong-MD5 uploads come back as 403 or 400 with no 100 first. A PUT with no length gives 411. A valid upload shows the 100 followed by 200.